In the inflation-adjustment window, once a voucher type has been checked, the branch and number fields stay locked after the user starts a new entry with "NUEVO". A fresh entry should leave the whole header open again, so the next voucher can be numbered freely.

Checking the voucher type locks SUCURSAL and NUMERO. When "NUEVO" is clicked, Inicializa probably runs and resets the header. It disables the date range and FECHA, reloads TC from the ini file and disables CmdGenerar. It never re-enables SUCURSAL or NUMERO, so they carry over the lock from the previous entry. The simplest fix is to explicitly enable both fields in Inicializa, next to the other resets. Tying this to the type check itself would not work, because the reset has to happen whenever a new entry begins, not only when the type changes. In the same pass I'm making the window's size hint match the width of all the summary columns, with a slightly larger margin and height.

The existing test already drives the header until generation is allowed. I'll extend it so that clicking "NUEVO" afterwards is checked. FrmCabecera and CTA_REI, TC, SUCURSAL, NUMERO and LETRA must all be enabled again. LETRA must be empty. CmdGenerar must be disabled again.